The zoom and transport tests still spell the game's codes as bare numbers and as an older set of entry names: 112 and 111 for hidden and travelling entries, 4 and 0 for transport-list types, 96 for a cave floor, 3 for travel by boat. The code under test now names these codes, and sibling tests are moving to the same names. These tests should read in that shared vocabulary, so a reader can see what each assertion means and the tests cannot quietly disagree with the game about a code's value. Behaviour must not change.

The zoom and transport tests build crdata rows with put() and then check where each row ends up. Some rows use older constants such as kEntryGroup, kEntryCreature, kEntryItem, kEntryTakenOff and kEntryDeleted. Others use bare numbers: 112 for a creature hidden on the player's square, 111 for an entry already travelling, 4 and 0 when checking TYPE in player_record.transport_list, 96 written into the terrain layer to make a cave, and 3 for movement_mode when the player goes by boat. The transport code itself is dropping its private COMES_ALONG, BY_BOAT, HIDDEN_CREATURE and TRANSPORT_ENTRY constants and its literal 0 in free_transport_row in favour of shared names from creatures/creature_states.h. Other test files are doing the same with their local FOREST, WATER and ground_code constants.

So the issue is readability and drift, not a bug. A test that checks t[0].TYPE against 4 only works because the creature code is probably 4. Nothing in the test says so. If the shared value ever changed, this test would fail for the wrong reason, or be hard to trust. The literal 96 in the cave test is worse, because nothing tells the reader that it means cave floor.

I'll move the whole file to the shared names rather than add local constants in this test. A local alias is exactly what the production file is removing, and a second copy is the drift I want to avoid. That means entry_group, entry_creature, entry_item, entry_hidden_creature, entry_travelling, entry_taken_off, entry_deleted and entry_empty from creature_states.h, movement_by_boat for the boat mode, and terrain_cave_floor from world/terrain_codes.h. I need both includes. kCreatureReferenceBase stays as it is, since it is an offset rather than an entry code. I'll leave the reset of movement_mode to 0 at the end of the boat test alone.

The risky part is the assertions that compared against raw numbers. The transport list stores a hidden creature as a creature: move_to_transport carries entry_hidden_creature rows as entry_creature. So row 1's expected TYPE must become entry_creature, not entry_hidden_creature. Row 2 keeps entry_travelling with its count of 2. The unused fourth slot must be entry_empty. I need to confirm that entry_empty really is 0 and entry_creature really is 4, because the old assertions depended on those values. Otherwise the new assertions would test something different. The same care applies to 96 and terrain_cave_floor, and to 3 and movement_by_boat. In the loop that clears crdata in the stored-neighbours test, the group-to-deleted rewrite has to keep the same condition.

Other files change alongside this one and need the same treatment: the transport source, the creature-move tests with their fire, burnt-ground and timber codes, and the debug console tests. I'll check that the shared headers define every name I use, and that no old kEntry name is left that would now fail to compile.

The tests should pin down exactly what they pinned before. When a zoom-out is refused in a cave, the map name stays ZOOMMAP and no map change is pending. Followers, hidden creatures and travelling entries go into the transport list and their crdata rows become taken off, while an item stays when the player walks and a hidden creature off his square stays. By boat, the first 50 items travel and the remaining five stay untouched. Staged groups near the player are deleted before zooming in. Every assertion keeps its meaning; only the spelling of the codes changes, and the suite should pass unchanged.